The conversion between the channel table's single-byte text and the Qt strings the UI and command line show is written again in several places. The channel sort dialog, settings tab, grid filling, CSV import/export and CLI helpers each have their own small Latin-1 helper or inline call. I want one shared conversion that every caller uses, so the encoding rule is decided in one place and cannot drift.

In the sort dialog, frmCHSort::ok reads the frequency and name cells back out of memGrid_ as the sort keys. It narrows each cell to bytes with a local tableText, which calls toLatin1().toStdString(). After sortMemoryChannels it writes the values back with a local gridText, which calls QString::fromLatin1 with an explicit size. The settings tab, channel grids and CSV menu each keep a near-identical latin1 helper. The CLI import and latin1ToUtf8 call fromLatin1/toLatin1 inline. Nothing is wrong in any one place. The risk is that a later change to how table bytes map to text, such as how characters beyond Latin-1 are handled, would have to be made everywhere and could be missed in one spot.

I'll add a small ui/common/table_text.h with two functions: toTableBytes(QString) returning std::string, and fromTableBytes(std::string) returning QString. Then I'll delete every local helper and inline conversion and include the header instead. The header sits under ui/common, but the CLI files use it too; that matches where prompts.h already lives. Behaviour should stay byte-for-byte the same. fromTableBytes must honour the string's size rather than stop at a NUL, as the removed helpers did. The CSV comment says characters beyond Latin-1 become '?', and that must still hold. A test should pin down a round trip of all 256 byte values, embedded NULs, and the '?' for a character outside Latin-1. The sort dialog's round-trip of grid text should come out unchanged.